The money test only ever tries one locale besides C, taken from a loose list of German, French and Dutch spellings. When the server has none of them, it quietly prints a note and moves on, even under CI. It never covers a currency without decimals, where the server counts whole units and rounds what is written. The test should run under C, de_DE.UTF-8 and ja_JP.UTF-8. A missing locale should fail under CI and be reported elsewhere. Whole-yen rounding and the out-of-range lowest value should be pinned down too.

Today the locale probe walks a list of names. It tries to SET lc_monetary on the test's own server connection and accepts a name if the query does not come back empty or if SHOW lc_monetary echoes it. It stops at the first match. Then it resets the setting and, if nothing matched, prints a note. Each locale run sets the driver's connection to that locale. Reading the rows, it compares them with a vServer query that runs on the reset session, so that query always runs under C. The write-back then expects exactly -4321.09 and restores the literal -1234.56. All of that holds only for currencies with two decimals.

I want exactly two named locales: de_DE.UTF-8 for a different layout, and ja_JP.UTF-8 for a currency with no decimals. For each, I try the SET through m_clServer.bExec. If it fails under CI (pgsandbox::bUnderCI), I add a failure that carries m_clServer.sError(). Outside CI I print a note saying scripts/test.sh makes the locale, and leave it out. I still need to check that the script really generates both locales before the server starts. Otherwise CI breaks on the first run.

Under ja_JP the server's money counts whole yen. The row inserted as -1234.56 under C is stored as an integer count, so it now reads as a different number. That means the expected values cannot be fixed literals. I set m_clServer to the same lc_monetary inside the loop, so vServer reads what the server stores under that setting. The walk is then compared to that result, kept as vExpected. For the write-back I ask the server what -4321.09 becomes as money under the current setting, via a numeric-to-money-to-numeric cast, and call it sStored. Both the table value and the record the driver holds afterwards must equal sStored. Restoring uses vExpected[0] instead of -1234.56, with a server-side check that the row holds it again. Rebuilding values in the test from locale rules would just duplicate the server's rounding, so I let the server compute them.

Row 4 holds the lowest money, -92233720368547758.08 under C. Under ja_JP that same stored count becomes -9223372036854775808 whole units, beyond what the host can hold. A seek on id 4 should then return 0 with an error naming that number. That failure is pinned first, and then row 4 is deleted so the walk, the ordered walk by m and the write-back can go on.

The deletion is permanent for the rest of the test. That is fine only because ja_JP comes last in the list; a locale added after it would run without row 4. I will keep that order. I will also end the test with RESET lc_monetary, so the setting I now apply to m_clServer does not leak into later tests on the same connection. The reset right after probing stays as well, so table creation and the insert happen under the default.

The header comment and the test name change from two to three locales. The test comment should record the whole-yen rounding, the failing read of the lowest value, and that the server's values are read under the same setting. It should also say how a missing locale is handled under CI and elsewhere.